The simulation-sequence fuzz target drives projectiles and updates trails, but it never exercises the code that turns trails into renderable tracer strips. Bugs in strip geometry (division by tiny depths, degenerate camera-facing math, odd tail bias or bloom values) can therefore only surface in the game. I want the fuzzer to also build the tracer strips for every slot and pass after each trail update, under a fixed camera, while keeping existing corpus inputs meaning exactly what they meant before.

Right now FuzzSimSequence reads an opcode and, for case 5, calls UpdateTrails and stops there. ReadSettings fills in things like AfterEffect and the refract lengths from the input, but the settings the strip builder depends on (TracerBloom, RefractSize, AmTailBias, TrTailBias) are never touched. So the geometry code in visuals/strip_geometry.h is compiled into nothing the fuzzer reaches, even though trails with degenerate or extreme positions are exactly what Step and UpdateTrails already produce.

I'll add a BuildStrips helper that is called right after UpdateTrails in case 5. It must read no bytes from FuzzInput: if it consumed input, every saved corpus entry would decode differently from that point on, and the corpus would lose its value. For the same reason I'm setting the four strip-related settings to constants in ReadSettings rather than drawing them with in.Float. The values are picked to be awkward rather than typical: a very small bloom, a small refract size, and tail biases of -1. A fixed perspective camera serves the purpose: identity view pushed back 20 units along the translation row, and a projection with w taken from z and a small negative near term. Points may land near or behind the camera, and that is the case I want covered. PrepareStripFrame is filled in once; then BuildTracerStrip runs for each slot below settings.MaxPellix and each pass 0 through 2, writing into tracerStrip.

The vertices are not checked against a model or recorded anywhere; this target looks for crashes, out-of-bounds writes and undefined behaviour under the sanitizers. I still need to confirm that tracerStrip is sized for the worst-case trail and that three passes is the right count for BuildTracerStrip.